When the source file turns out to be cut short partway through, the conversion fails and throws away everything it had already converted. A stopped conversion, by contrast, keeps what it made. A truncated download or a damaged file should behave the same way: keep the converted part and still report the read failure (error 42). When nothing usable was converted yet, the old destination file should stay untouched.

In `convert()`, a negative return from `source_.read` makes it return `kConvertReadFailed` on the spot. The output is then discarded, so the old destination survives and the converted part is lost. A stop is handled differently. The loop breaks, `video_.finish(stopped_)` flushes, the sound is ended at `video_.written()`, and the finishing code keeps the file unless no picture (no sound, for audio-only) was written. I want a cut-short source to follow that same stop path. So the read failure should set a flag and break rather than return. The places that check `stopped_` should check "ended early" instead, meaning a stop or a cut. The finishing code then finishes or discards on that basis and afterwards returns `kConvertReadFailed` for a cut. The error still reaches the caller, and it replaces the 10000 progress report that only a complete run gives. I could instead treat a cut simply as a stop, but then the error would vanish.

The existing destination test truncates the source mid-run and expects the old file back. Under the new behaviour that run would keep a partial file, so the test needs a cut that leaves nothing convertible. My plan is an index-first clip of 4 seconds, truncated to half, with the begin time at 3000 ms. The index survives the cut but the range lies past the data, so no picture is written. The test should pin down error 42, the old file's contents, and no temporary files left over.